When a subject's question bank is damaged partway through a table, pages quietly show whatever they managed to read (part of a chapter tree, some counts) and say nothing. The user is left with wrong-looking data and no hint of what to do. Each page should instead tell the user that the bank is damaged and the subject needs downloading again. Several pages can fail one after another at start-up, so the user must see a single notice, not a pile of boxes.

Today a failed read in the middle of a load leaves the page with what arrived before it. The simulated-exam page, for example, keeps levels 1 and 2 of the chapter tree when the first set query fails, and only the log records "no such table". I want every page that hits such a failure to drop the partial rows and raise one shared notice with a fixed text and the title "提示". Each page's own reason should still go to the log.

The obvious route is for each page to open a `MyMessageBox` parented to itself. At start-up that would give a stack of identical boxes, and the page's style sheet would reach into the box. So I create the box without a parent and give it a known object name. On each call I look it up among the top-level widgets and reuse it if it is there. It is deleted when the page that made it is destroyed. If the page's window is visible, the box centres over it. Otherwise, as for a page built at start-up, it stays where it opens, probably mid-screen. Closing the box only hides it, so a later failure shows the same box again. The page tests need a small helper to read the shown notice and its box.

The message-box test should pin down these rules. Two failures from different pages leave exactly one visible `MyMessageBox`, and it is the same object both times. It has the right title and text, and both reasons are in the log. After clicking its button it is no longer shown, and the next failure shows that same box again. Destroying the first page deletes it. The page tests also need their expectations changed, from partial trees to empty ones plus the notice.